When a freshly opened store gets its first unfiltered vector search on an index, that search waits until the whole in-memory copy of the index has been loaded and built, even though its answer could be scored from the rows as they are read. On large indexes this makes the first query after a restart far slower than it needs to be. The first search should return as soon as its hits are known, with the copy finished in the background. The hits and scores must be exactly what the loaded copy would give. Closing the store must wait for, or cleanly stop, any load still running.

Today `vector_search` builds a `Probe` on its own stack and passes it to `load_index` when there is no filter. The load can answer the probe, but the coroutine only resumes after `load_index` returns, so after the full copy is built. The answer is known long before the search gets it. The fix is to let the search go on the moment the probe is answered. The rest of the load then runs without anyone waiting on it.

The probe cannot stay on the search's frame, because the load now outlives the search. I will move everything the load touches into a shared object, `Early`. It holds a copy of the query vector, since the caller's span may not outlive the search, plus the probe and the load's result. It also holds a one-count `rt::Semaphore` whose permit the loader takes before spawning. The search waits with `acquire_for` bounded by the deadline. A timeout gives `pool_timed_out`. The permit is dropped in exactly two places. One is the probe's new `on_answer` callback, which fires once answered, before the copy is built. The other is the end of the spawned load, for the case where it never answers, for example on an error or a stop. Under `Early::mu` the search then either takes the probe's hits and refs or falls back to `result`. Because the search may resume before `**ix` exists, the `copy` reference has to move inside the scoring loop, which only runs when the search was not answered early.

I could have spawned the load and kept awaiting its full result. That gains nothing. Answering from the shared object is the only way to return early. The filtered path keeps the old blocking `load_index` call with no probe, because filter fields come from the loaded copy's rows.

The copy is now built behind the store's back, so closing must not free `Impl` under it. I will count these loads in `behind` under `behind_mu`. `~Impl` sets `closing` and waits for the count to reach zero. `closing` is passed as the stop flag to `load_ranges`, so a load gives up between packs rather than finishing the build. The spawned task must touch nothing of the store after decrementing `behind`.

There is also a scheduling concern. On a core or two the copy build would take turns with the answered search while it reads its hits' rows. So after `on_answer` releases the search, the loader waits up to 200 ms for `search_done`. A scope guard in `vector_search` signals it on every exit path, including errors. The wait is bounded, so a search that is slow or never resumed cannot stall the load forever. `on_answered_early` is a test hook that runs after that wait, before the copy is built. Tests can use it to hold the copy back and prove the search really returned first.

Other parts have to change too. The probe needs `on_answer`. `load_ranges` needs the stop pointer and must score packs as it reads them. The per-lane fill becomes a shared helper, so the early scores match the copy's bit for bit. The tests should pin two things. First, the first search's hits, scores and metadata must equal those of a second search on the same fresh store, for several k values including ones larger than the row count, as of every batch, across packs, unpacked tail rows, closed versions and purged rows. Second, the first search must return while the copy is held by the hook, and a write committed meanwhile must still reach the copy. Closing the store during a held load should also be exercised.